When a database on read-only media was left with a hot journal, because its last writer was cut short mid-change, the error mapping has no distinct answer. It falls into write protection or access denied. Such a store should fail with its own error, saying the change cannot be rolled back without writing, so users are told the real cause.

The comment above the error mapping lists each SQLite result and the Windows error it becomes. Today SQLITE_READONLY always becomes ERROR_WRITE_PROTECT on a read-only filesystem and ERROR_ACCESS_DENIED otherwise. That covers a genuine write attempt, but not a reader that finds a hot journal it may not roll back. SQLite reports that case as the extended code SQLITE_READONLY_ROLLBACK. Calling it write protection is misleading, because the caller only asked to read. The store is also not damaged, so ERROR_BADDB would be wrong. I map SQLITE_READONLY_ROLLBACK to ERROR_RECOVERY_FAILURE in ErrorFromResult, ahead of the filesystem check, and add user-facing words for it. The documentation comment has to list the new case between ERROR_BUSY and ERROR_WRITE_PROTECT, so it keeps matching the code.

The connection's open path on read-only media is changing alongside this: it reads the file once, keeps a count of open files, and holds a shared lock. Its header comment should say that a hot journal fails the open. Tests should check a few cases: a persisted journal that is not hot still reads both rows, a hot journal fails the open with ERROR_RECOVERY_FAILURE, and a writer working elsewhere changes nothing under an open reader.